Loading a document whose records don't fit the program is handled badly. If a record names a class that doesn't belong in its field, the load dies with an internal "class registered in the wrong family" error that gives no location. Records saved in older, unknown layouts are misread, which garbles everything after them. One-byte settings that are not plain on/off flags come back as 0 or 1. Such documents should fail as ordinary input errors that name the class, the field and the byte offset or JSON path. Non-flag bytes should keep their stored values.

Today the archive interface has one kind of one-byte value, Bool, and the binary writer stores it as 1 or 0. Any stored byte that is really a small enumeration or count goes through Bool and collapses to a flag, so a round trip changes it. Object takes a field, an existing item and a family and returns whatever the registry made. ObjectField then does a dynamic_cast to T and throws std::logic_error when the cast fails. That check comes too late and sits in the wrong layer. By that point the reader has left the record, so the message can't say where the record was. It also can't tell a mismatched class from a null result, and a logic_error reads like a bug in the program rather than a bad file.

I want the fit test to run inside the reader, while it still knows the record's offset or JSON path. Object will take a `fits` predicate and fail the load there. A non-virtual overload that accepts anything keeps the existing callers of the three-argument form working. Each derived archive needs `using Archive::Object` so its override doesn't hide that overload. ObjectField builds the predicate from T. When T is DS_IOF_Item itself or one of its bases, every item fits and no cast is needed. Otherwise the predicate is a dynamic_cast check. After that, release plus dynamic_cast is enough, because a made object has already passed `fits`. A null result just yields an empty holder. I would rather do this than keep the post-hoc cast and throw InputError from ObjectField, because only the archive knows the position to put in the message.

Records in layouts the code doesn't know need the same kind of failure. A virtual Reject(field, problem), marked noreturn, lets a class's Describe stop the load, and RejectVersionsBefore wraps the common case of a version older than the first one understood. The JSON reader can forward to its existing Fail with PathOf(field). The writers need to know which record they are in to say anything useful, so JsonWriter and BinaryWriter keep a stack of class names pushed and popped around Record. The binary reader still needs checking so its Reject and its `fits` failure both report the byte offset.

The new Byte call is the second change. Bool keeps its behaviour, reading non-zero as true and writing 1. Byte stores the value unchanged in both binary and JSON. Every archive has to implement it, and the stored classes that currently misuse Bool for non-flag bytes need a look and switching over.

I'm also tidying two things that show up along the way. ListOf factors out the count-then-elements pattern and clears the vector first when reading. The old ObjectList appended, so reading into a non-empty list probably kept stale entries. BaseRecordOf lets a registered class that is also a base describe itself once, by calling Base::Describe non-virtually under its own class name and version. The JSON writer's Target should refuse a field described twice, because a JSON object can't hold both values and the second would silently overwrite the first. That is a programming error, so it stays a logic_error rather than an input error.

Tests should pin down several behaviours. A document with a wrong-family class in a typed field must fail with an input error naming the class, field and offset or path, not a logic_error. A record below its first known version must be rejected with the version numbers in the message. A Byte value such as 2 must round-trip through both formats, while Bool still writes 1. Reading a list into a non-empty vector must replace its contents. A JSON writer that describes one field twice must throw.